The channel editor and channel list cannot be translated. Their frame titles, field labels, check box captions, button captions and list column headers are fixed Chinese text, so a translation file cannot change them. The settings frames, the session's confirmation questions and the editor's warnings are being made translatable, and this panel would then be the one part left untranslated. The texts should go through the translation system under this panel's own context. When no translation is installed, every caption must stay exactly as it is today, and widget object names must not change.

The ChannelFrames constructor builds two top-level group boxes. The editor frame holds the "接受" and "发送" sub-frames with their frequency and tone labels, the "繁忙锁定" and "SHIFT" check rows, and the "删除" and "确定" buttons. The channel frame holds a seven-column tree whose headers run from "信道" to "SHIFT", plus the "信道参数" and "测试信道参数" view buttons. Every visible caption is built with QStringLiteral. Refresh also sets the channel frame title to one of the two view names with QStringLiteral. Nothing in this class passes through a translator, so lupdate never collects these texts and an installed .qm file cannot replace them.

The fix is to wrap every user-visible literal in tr(). ChannelFrames derives from QObject, so tr() places the texts under its class context. I still need to confirm that the class declares Q_OBJECT so the context is ChannelFrames and not QObject. I keep the Chinese text as the source string and do not switch to English keys. That way, with no translator loaded, tr() returns the source unchanged, so every title, label and header reads as it does now. The settings frames follow the same approach. I don't copy the ChannelEditor warnings' approach of a helper struct with Q_DECLARE_TR_FUNCTIONS. That exists only because those texts sit in a namespace outside any QObject, and here the member tr() is already available.

Only display text changes. Object names such as "EditorFrame", "RxFrame", "Command1" to "Command4" and the Combo and Check names stay QStringLiteral. The second argument to MakeLabel is a buddy object name, not a caption, so it stays literal too. Tests and lookups probably rely on those names. The column width table and the minimum list size are unaffected.

A few edge cases matter. "频率MHz：" appears in both the receive and transmit frames, and "繁忙锁定" and "SHIFT" appear both as check captions and as column headers. Each appears as a single entry per context, which is acceptable, because the same wording in both places is what the panel shows today. "信道参数" is used for the frame title, for a button, and again in Refresh. All uses must use the same tr() source so they resolve to one translation and the title toggles consistently. The source files must be UTF-8 for tr() to read the Chinese correctly. That is probably already the case with Qt 6, but I should check the build settings.

Captions set in the constructor are resolved once. A language switch after the window is built would not update them, though Refresh re-resolves the frame title on every call. The language is probably chosen before the frames are built, so I leave retranslation alone here. After this change, the translation sources need regenerating so that the ChannelFrames context appears in them.

A test should build ChannelFrames with no translator and check that the group box titles, button texts and all seven header labels equal the current Chinese strings. It should then install a translator with entries for the ChannelFrames context and check that those captions come out translated. It should also check that Refresh in both normal and test view sets the translated title. Finally, it should assert that object names are unchanged in both cases, so that lookup by name keeps working whatever the language.